The options menu has no way to turn font smoothing on or off. The stored setting is not applied at startup, and toggling it does not resize the rows to match their font. The list cannot be resized by dragging a grip.

Switching transparency to "Deaktiviert" happens silently, even though the window then loses its rounded corners. The user should be warned first. When the system cannot layer the window, it should be treated the same as layering being switched off.

ReadSettings applies the alpha through view_.ApplyOpacity and does not apply font smoothing. SetOpacityPercent converts the percent, applies it and saves. It then tells the skin whether to go layerless and reapplies the look. StartSkin keys the no-layer state on settings_.alpha == kNotLayered, which is wrong whenever layering fails even though it was requested. So I want one SetOpacity(alpha, save, reapply) that applies the alpha and records noLayer_ from the actual outcome. It saves only when asked and redraws the look only when the layering changed. ReadSettings calls it with neither flag, because StartSkin runs right after and reads noLayer_. I also need to call AttachListResizing there so grip drags are wired in once the list size is known.

SetOpacityPercent moves next to the frame code and gains the warning box before it turns layering off. ToggleOption gets a SmoothFonts branch that calls view_.ApplyFontSmoothing. SmoothFonts also has to trigger UpdateRowIconSize, because the row font, and probably the row metrics, depend on smoothing. The test should cover several things. Toggling SmoothFonts reaches the view once and saves SmoothFonts=0. Choosing kNotLayered shows TransparencyOffWarning and saves Opacity=-1. The opacity menu tick still maps alpha values correctly.